The dialog forms, the splash and the main window, together with their tests, only compile when the VELLORN_DIALOG_FORMS or VELLORN_MAIN_WINDOW macros are defined. Without those macros they drop out silently and their tests never run. These forms are now complete enough to be part of every build, so they and their tests should always compile and run.

Right now each dialog form header and source (TForm2 through TForm16, TFlash, TFlashO) sits inside #ifdef VELLORN_DIALOG_FORMS. The main window, TFLog, MainSession and the logic fixture sit inside #ifdef VELLORN_MAIN_WINDOW. In this test file the dialog-form tests are wrapped in the dialog guard, and separate nested main-window guards cover the FormFLog.h include and SplashIsBorderlessAndUnskinned. A build that leaves out either macro loses these forms and their tests without any error. I am removing the guards outright rather than defining the macros by default. Keeping the switches would still let a build quietly skip code that should now always compile.

The same guards come off the form headers and sources, Main, MainSession, FormFLog, LogicFixture, and the MainWindow, EndToEnd and SavedTrees tests, so they all match. Once that is done, nothing needs to define these macros anymore. Build scripts that still set them probably need a look. Next I check for duplicate symbols or missing includes that the guards were hiding, such as Form12 including Form5. Among the tests that should now always run are AboutBoxIsBorderlessAndUnskinned, the splash test, ArticleEditorAndItsHelp and EveryDialogShowsAndCloses.